The statistics menu has entries for totals per customer, per supplier, per payable and receivable plan centre, per stock product, and a sales summary. Picking any of them does nothing. Each entry should open its report, so users can see these totals.

In frmprincipal::criarmenus, a table maps menu object names to lambdas. It already covers the period charts and the monthly due-date views (vencmespagar, vencmesreceber), and then moves on to the cash-flow entries. Nothing maps the customer, supplier, plan-centre, stock or sales-summary items. Their names are probably mnuestcli, mnuestforn, mnuestplanopagar, mnuestplanoreceber, mnuestestoque and mnuresumovendas, which I still need to confirm against the menu definitions. With no mapping, triggering them has no effect. The fix is to add one entry per action, each calling a free function in the same style as the due-date reports. I also include the statistics/frmestforncli.h header, which should declare estcliente, estfornecedor, estplanopagar, estplanoreceber, estestoque and resumovendas.

That header and those functions have to exist and match the signatures. The object names must match exactly, or an entry silently stays dead. A test should trigger each of the six actions and check that the matching report opens.